The gtest names across the unit tests follow no single convention. Some suites and tests are snake_case, like lisp_expr with list_texts, or irep_compare and dstring. Others are PascalCase with a "Test" suffix, like CnfTest or LiteralTest. Others already use plain PascalCase, like XmlNode. This makes --gtest_filter patterns hard to guess and the test output uneven to read. I want every suite and test name to use one style: PascalCase suite names without a "Test" suffix, and PascalCase test names. Test behaviour must not change.

In this file every test is registered under the suite lisp_expr, with snake_case test names such as list_texts, parse_table, parse_errors and random_trees_survive_the_round_trip. Some other test files use XmlNode-style names, so filtering by suite means knowing each file's habit. The fix is purely a renaming in the TEST macros. The suite becomes LispExpr, and each test name is the same words in PascalCase: ListTexts, StringsAreQuotedAndReadBack, ParseTable, ParseErrors, TreeFormAndBack, RandomTreesSurviveTheRoundTrip and TestLoopEchoesEachLine. The test bodies stay untouched. The static list helper and the fixed seed 2024 stay the same.

I could add a fixture class or a type alias per suite, but that adds structure for no gain. Plain renaming keeps each test self-contained. I also keep the existing wording of each name and only change its casing, so anyone searching history can still map old names to new ones. TestLoopEchoesEachLine keeps its leading "Test" because the words describe the test loop, not a suffix. The rule is about dropping a trailing "Test" from suite names such as CnfTest and ReadDimacsCnfTest, not about words inside test names.

The same pass has to cover the sibling test files too: irep_text, irep_compare, locationt, hash_containers, dstring, hash_string, string_tablet, and the *Test suites for CNF, literals and DIMACS reading. A few of those keep a lowercase test name such as pretty or values. Probably any CI script or documentation that filters on the old suite names needs a look, since a stale filter would silently match nothing. Nothing new needs testing here. The check is that the suite still builds, every renamed test still runs and passes, and no two tests collide under the new names.